When the station is started for the first time with its ports named on the command line, the settings file does not exist yet. It still shows "QVLinkStation.json not found: starting with no ports", which is wrong because the ports were given. That notice should appear only when the user actually missed something.

Today both entry points, the console main and WinMain, call LoadStationSetup on the settings file. They pass its notice through untouched and then lay the parsed arguments over the result with ApplyArguments. LoadStationSetup knows nothing about the command line, so a missing file always produces the "not found: starting with no ports" notice, even when the arguments supply the ports and nothing is lost. I'd rather not teach LoadStationSetup about arguments, because it also serves plain loading. Instead I'll add one StartingSetup next to ApplyArguments. It loads the file into a local notice and copies that notice out unless the file is simply absent and arguments.ports is non-empty. Then it applies the arguments.

I check absence with std::filesystem::exists and an error_code. An error during the check doesn't count as "missing", so the notice stays for unreadable or untrusted files. Both mains switch to the new call. The test keeps the empty-arguments case with its exact notice. It then names "COM1" and pins two things: an empty notice, and the returned ports equal to the named ones.